Cloning a voice uploads the chosen sample to ElevenLabs without looking at it first. A sample that does not decode, or is mostly silence, still goes up and leaves a useless clone on the user's account. Before anything is sent, the app should make sure the sample plays as sound and holds at least 3 seconds of actual voice. If it fails, the user should get a plain message that names the file: either that it does not play and should be recorded again, or how many seconds of sound it holds against the 3 needed.

Right now `cloneVoice` runs `client.createVoice(kCloneName, sample)` on a worker and awaits the voice id. Any failure comes back as an exception from the worker and is stored in `failure`. Nothing checks what the file holds. A corrupt file, an empty recording, or a few seconds of room noise all go to the service, and a clone gets made from them. The fix is to check the sample on the same worker, just before `createVoice`. That way the decoding stays off the UI thread, and a thrown `std::runtime_error` reaches the existing catch path with no new plumbing.

For decoding I'll use the media layer we already have. `openSoundFile` gives an optional `Asset`, and an empty one counts as "does not play". `PcmReader` delivers float blocks in a format I choose, so 16 kHz mono is enough for counting loud stretches. I cut the stream into 20 ms stretches of 320 samples, take the RMS of each, and count the stretch as sound if it reaches 0.003 of full scale, about −50 dBFS. I count sounding stretches rather than total length, because a long file of near-silence should fail as well. A trailing partial stretch is dropped, which costs under 20 ms and doesn't matter against a 3-second floor. Any `MediaError`, including the one I throw for an empty optional, becomes the "does not play as sound, record it again" message, with the name from `quotedFileName`.

Because I downmix to mono, the companion `PcmReader` fix matters. A mono source would otherwise be treated as a centre channel and lowered by 3 dB when stereo is asked for. That fix changes the mono-source matrix only, so for my mono output it probably changes nothing, but it's worth confirming that the multi-channel-to-mono downmix keeps levels near the threshold reasonable. The message formats the seconds with `snprintf` "%.1f" so the user sees something like "2.4 seconds", not a long float.

Tests should pin down these cases. A file that cannot be opened fails with the "does not play" text. Pure digital silence of any length fails with 0.0 seconds. A tone just above the level for exactly 3 seconds passes, while 2.98 seconds fails. Audio quieter than 0.003 of full scale counts as silence. `createVoice` must not be called when the check fails.